The card-session code that follows a row's safety backup still calls it a "mirror" everywhere: the destination, the status request and reply, the polling task, the per-row state and counters, and the helper functions. The comments and the user-facing wording already say "safety backup", so readers must translate between two words for one concept. The in-app code should use "backup" consistently throughout the run-session and row-display logic. Behaviour must not change: polling cadence, when a backup counts as confirmed, failed or left incomplete, and what the row shows all stay as they are.

Today RunSessions keeps, per row, an optional MirrorDestination and an optional TaskHandle named mirrorPoll. setMirror, followsMirror, stopMirrorFollowing, makeMirrorStatusRequest, startMirrorPollingIfNeeded, pollMirrorStatus and applyMirrorStatus do the following. The request is built from the row's destination root, card id and the mirror's root path and display name. The first status call goes out at once and each next one kPollPause after the reply. A reply counts only if sameBackup still matches. The row's mirrorState and counters are written, and following stops once the backup is confirmed, failed or left incomplete. The section header and comments already talk about "the safety backup", so the names are the odd ones out.

There is no bug to fix here. The need is vocabulary. Code that says "mirror" while the UI and comments say "safety backup" invites confusion, for example between the row's mirrorState and whatever a destination "mirror" might mean elsewhere. The types it depends on are being renamed in the same sweep: BackupDestination, BackupStatusRequest with a backupRoot field, BackupStatus, and BackupState with backingUp in place of mirroring. The CardRow fields become backupState, backupVerifiedFiles and so on. This file then has to follow, so I rename every member, method and local to match: record.backup, record.backupPoll, setBackup, followsBackup, stopBackupFollowing, makeBackupStatusRequest, startBackupPollingIfNeeded, pollBackupStatus and applyBackupStatus. The header declarations and the Record struct, including empty(), change to match.

I keep this a pure rename rather than reshaping anything while I am in here. The polling loop, the cancellation via setStopAction, the confirmed, failed and leftIncomplete predicates, and the clear-based cleanup all stay token-for-token the same apart from names. That way a reviewer can check the change mechanically. It is tempting to tidy applyBackupStatus or merge stopPolling into stopBackupFollowing, but that would mix a behavioural change into a naming one.

The edge I care about is the boundary with the bridge. The bridge method called here becomes backupStatus. The test harness still records calls under "mirrorStatus" and feeds the state word "mirroring" through backupStateFromWord, so the wire-level names probably stay as they were. I need to check the bridge implementation to confirm that only the C++ surface moved and the protocol words did not. sameBackup must still compare projectId, destinationRoot, cardId and now backupRoot, and still ignore displayName, so renaming the name does not make in-flight replies look stale.

Other places have to move with this. The row-display helpers need updating: mirrorSuffix, mirrorIsActivelyInProgress, safetyBackupFailed and safetyBackupIncomplete read the renamed CardRow fields and the renamed enum value. The model that forwards startBackupPollingIfNeeded and makeBackupStatusRequest needs updating too, along with the test peer's runSession signature. Any remaining "mirror" references elsewhere in the app layer need a search before I call it done.

For tests, the existing polling suite becomes BackupPolling and should keep pinning the same behaviour. The request names the project, destination, card and backupRoot, and none is made for an unknown row or one without a destination. The row shows queued before the first reply, and a second start adds no task. Counters are copied from the reply, and only one call is in flight at a time, with the next one after the pause. Passing unchanged assertions under new names is the evidence that nothing but naming moved.